The full-text search benchmark still uses the old platform-flavoured class names. These are KKDictionaryList, KKDictionaryDefinitionSearchSequential and KKDictionaryDefinitionSearchIndexed, and the headers under fulltext/ and dictionary/ carry the same "KK" names. The rest of the project is moving to plain descriptive names such as DictionaryList, SequentialDefinitionSearch, IndexedDefinitionSearch and DefinitionRetriever. Once that happens this benchmark will stop compiling. It should build against the renamed classes and headers and measure exactly what it measures today: the sequential scans, the cold and warm lookups, and the indexed queries.

Right now this benchmark includes fulltext/KKDictionaryDefinitionRetriever.h, KKDictionaryDefinitionSearchIndexed.h, KKDictionaryDefinitionSearchSequential.h and dictionary/KKDictionaryList.h. It opens dictionaries through kea::KKDictionaryList::make and Handle. BM_SequentialScan builds a KKDictionaryDefinitionSearchSequential and loops on next(200), comparing against its Step::Finished and Step::Match. BM_IndexedQuery builds a KKDictionaryDefinitionSearchIndexed and skips if answers() is false. The classes are being renamed across the project, so every one of these spellings has to follow. The fuzz target, the damaged-file test and the definition benchmark are moving the same way.

This is a pure rename and the mapping is one to one. KKDictionaryList becomes DictionaryList, including its nested Handle. The sequential search becomes SequentialDefinitionSearch and the indexed one becomes IndexedDefinitionSearch. The retriever header becomes fulltext/DefinitionRetriever.h. I keep every call unchanged: the constructor arguments (*list, 0, set), next(200), total(), answers(), refresh(i), count(), path(i), and the "English.kkd;WordNet.kkd" list string in BM_Lookup. That way the numbers stay comparable with earlier runs. I could have added a compatibility alias for the old names instead of touching callers. That would leave two names for one type, though, and the aim is to retire the KK prefix, so I update the call sites directly. I also sort the includes, dictionary/ before fulltext/, since the new names change the order.

Nothing here depends on behaviour, but I have to be careful with the nested names. Step::Finished, Step::Match and Handle must be reached through the new class name. I should leave nothing in the file that still spells KKDictionary*. The retriever header probably supplies the lookup helpers used by BM_Lookup even though no retriever class is named in this file, so I keep including it under its new name rather than dropping it.

The other call sites need the same treatment. The fuzzer also switches its table-mode constants from InputEngine to the kkd namespace. The view tests move to SearchController, SearchHost and UserOptions. Anything else that names the old headers still needs a sweep. There is no new behaviour for a test to pin down. The check is that the benchmark target builds and registers the same captures, for example the Negated "!the" scan. Its hit counts should match the old build on the shipped data.